The accessories window (Zubehoer) and its sibling list windows, spare parts (Ersatzteile) and repairs (Reparaturen), each build the same bound-grid setup by hand. Each one sets up the menu frame, the data binding and its error handler, the red marking of rows flagged for deletion, header sorting, the prefix filter bar, the filter menus, value lists filled from lookup tables, and picture display. The copies are drifting apart and every fix has to be made three times. I want these windows to share one common list-window behaviour, so that each keeps only its own columns, menus and extras and looks and behaves exactly as it does now.

Today Zubehoer derives from QDialog. Its constructor calls initForm, sets an Arial 9.75 font and asks addMenuFrame for a menu bar and client widget. It then creates the Grid, the DataBinding with a zentraleFehlerbehandlung error handler, a row-style callback that paints DelMark rows white on red, and a ListCommands. It wires sourceChanged to refreshRowStyles, headClick to sortByColumn, and filterChange to filterByPrefix. The Ersatzteile and Reparaturen windows contain nearly the same block. Reparaturen differs in small ways: it skips the font, wraps sorting in runGuarded, and also updates its mark items on sourceChanged. This duplication is the real problem. It is not a bug in any one window, just the same plumbing written three times.

Since all three windows live on one shared shape, I'll pull it into a ListWindow base class under app/list_window.h. Its constructor takes the parent, form name, caption, twips rectangle, the form options, and a flag for the font, which Reparaturen passes as false. The base owns m_menuBar, m_client, m_DBTabelle, m_Data and m_list. A placeGrid call creates the grid at the given twips position with the given columns and hooks up the binding, the DelMark row style, sorting and the prefix filter. A createList call builds the ListCommands and connects the row-style refresh. Its final boolean probably selects that refresh, but I should confirm this against its declaration once it is written. I chose a base class over free helpers because the state (grid, binding, list, filter menus, the search-in-columns action) is shared, and free helpers would still force each header to declare all of it. That state can leave the Zubehoer header entirely. The forward declarations for DataBinding, FilterMenus, Grid, ListCommands and QMenuBar go away too.

For Zubehoer, buildControls stops taking a client parameter and reads m_client instead. The column setup, footers, two head lines, add-new and marquee style stay as they are. The explicit setCaption(QString()) call goes. I need to check that placeGrid leaves the caption empty, or the grid would gain a title. In buildMenus the local `on` helper forwards to an onTriggered in the base, taking a std::function. The filter menus go through addFilterMenus, and the checkable "in Spalten" item goes through toggleFilterBar, which must keep clearing the filter texts, flipping the filter bar and syncing the check state. In load, the value lists for Hersteller and Kategorie come from fillValueList, and fillFilterMenus stays wrapped in ignoringErrors so a missing table doesn't abort loading. The picture code becomes showPicture. It has to clear the label when the path is empty or the pixmap is null.

Several edge cases need care. The original hookup order matters: the grid and binding must exist before createList, and the list before buildMenus, because the filter and search actions use m_list. The rightButton and afterColEdit connections stay in the window, since they are specific to it. The headClick path in Zubehoer was unguarded before. If the base guards it, that is a harmless tightening. Reparaturen keeps its extra sourceChanged connection for updateMarkItems on top of the base's refresh.

The removed include of inventories/menu_building.h has to be dropped from all three windows. I still need to check whether anything else uses that header, and whether addMenuFrame and FilterMenus now come only through the base.

Tests should check several things. DelMark rows still render white on red after a source change. Clicking a header sorts. Typing in the filter bar filters by prefix, and the toggle action's checked state follows the bar. The Hersteller and Kategorie columns get sorted value items. The picture label clears for rows without an Abbildung. The font is Arial 9.75 in Zubehoer but not in Reparaturen.